The template writer tests include one that launches a locally installed LibreOffice to convert a generated Word template to PDF. It then checks the page count and a set of section titles in the output. Whether this test runs depends on what happens to be installed on the machine. It is slow, with a conversion timeout of up to three minutes, and it ties the suite to an external word processor. I want the template writer suite to depend only on the project's own code and tools, so that it gives the same result everywhere.

Today, TemplateWriter.WordProcessorInstalledLocallyConvertsATemplate looks up soffice with QStandardPaths::findExecutable. It skips when soffice is missing or when test::havePoppler() is false. Otherwise it writes the DOT_11111 templates into a temp dir and runs a headless LibreOffice with a throwaway user profile and a 180000 ms timeout. It then expects PlantillaW97.pdf with exactly 3 pages, expects a handful of Spanish section titles in the text, and expects no stray "-&". That test measures LibreOffice's rendering as much as our writer. Its result changes with the LibreOffice version, and on machines without it the test skips.

I am removing the test outright rather than hiding it behind an opt-in switch. An opt-in switch would just leave dead weight that nobody runs. The other template checks in this file stay as they are, including the tool test that writes one key or all of them and returns exit code 2 for a bad key. Those still cover whether writeApplicationTemplates produces the files. With the test gone, QStandardPaths has no other use here as far as I can tell, so its include goes too. The remaining includes, and the helpers allText and pdfPageCount, may now be used less. I still need to check whether anything else in the file relies on them before I drop them.

This fits a wider cleanup that is probably happening at the same time. The slow PDF barcode read at 200 dpi is being dropped, and the test process helpers are being shared through test::runTool. No new test is needed for this change. The suite should simply pass without LibreOffice installed and without the skip.